Today the console calls the line editor's readline and add_history directly, so a build with line editing needs the editing library present on any machine that runs it. The crypto digests work the same way with the system's crypto library. Where the editing library is missing, the program should still start and fall back to the plain line-by-line console. The editor should be sought only when the console actually runs on a terminal, so that a lean install without that library stays usable.

Right now run_console checks that both stdin and stdout are terminals and then calls run_edited_console. That function calls readline and add_history directly. Those calls bind the line editor at link time, so the program needs the library just to start. The digest code is being moved to look up its functions at run time through SharedLibrary, by a soname fixed at build time. I want the console to use the same mechanism, so the editor becomes optional when the program runs.

I'll keep the readline and add_history declarations from the header for their types only. A small struct will hold two function pointers typed with decltype(&readline) and decltype(&add_history), which keeps the signatures exact without copying them by hand. open_line_editor opens a function-local static SharedLibrary using TAVOK_LIBEDIT_SONAME, looks up both symbols, and reports whether both were found. The library stays open for the life of the process, and later calls reuse it. run_edited_console then calls through the pointers. I'm not adding a separate flag to remember a failed open, because the condition in run_console already falls through to run_plain_console when the lookup fails.

The order inside that condition matters. The isatty checks come first, so piped or redirected runs never try to open the library. A partial lookup, with one symbol found and the other missing, has to count as failure. Tests should pin down that output through a pipe never touches the editor. They should also cover a run where the soname cannot be opened, which must still start and give the plain console's output.